Today, opening a .dxf, .obj or .stl file through the model factory gives no model. These extensions are listed in the extension table, but they go to the deferred "load later" path, as many other formats still do. Users who keep surface meshes as DXF 3DFACE drawings, Wavefront OBJ or ASCII STL cannot load them, even though a Nastran reader already exists. These three mesh formats should open as models with nodes, elements and components, the same way Nastran files do.

Right now the factory table maps extensions to loader functions. Nastran is wired to loadNastran, which hands a CNastranModelCreator to run. The rows for "dxf", "obj" and "stl" still point at loadLater, so these files never reach a parser. The readers for these formats are being written as creators of the same family, CDXFModelCreator and CWavefrontObjModelCreator built on CMeshLineCreator, and an ASCII STL creator, CSTLascModelCreator. What the factory lacks is the wiring.

I'll copy the Nastran pattern exactly. I'll add one small static loader per format (loadDxf, loadObj, loadStl), each building its creator from the path and passing it to run. Then I'll point the three table rows at them. A single generic templated loader would also work, but the table holds plain member-function pointers and loadNastran already sets the style. Three one-line loaders keep the file uniform and easy to scan. The header needs declarations for the three new functions, and the source file needs includes for the three creator headers. I should check that the "stl" reader handles only ASCII STL, since binary STL would probably reach it through the same extension. If so, the reader should report binary input cleanly rather than misparse it.

For tests, the creators have their own suites, such as the OBJ tests that cover faces, groups and vertex references. At the factory level I want a check for each extension. Loading a small .dxf, .obj and .stl should return a non-null model built by the matching creator, not the loadLater result. The remaining loadLater extensions should keep behaving as they do now.